In the run follower's takeEncoded, handing a shared encoded block to a follower is written out three times: for blocks found in the run's kept list, for the run's overflow block, and for a block the follower has just encoded itself. Each copy must hold the block, pass its text and pointer, and advance the follower's position and line count. If one copy drifts from the others, followers can fall out of step or lose a block they still reference. I want this done in one place with no change in what followers receive, and the kept-or-overflow decision easier to read.

In the shared case, takeEncoded walks r.encoded_ from the first block whose from is at pos_. For each contiguous block it pushes the shared_ptr onto holdBlocks_, appends the text to out.encoded and the raw pointer to out.shared, then sets pos_ to the block's to and adds its lines to line_. If that finds nothing and r.overflow_ begins at pos_, the same five steps run again on the overflow block. After encoding a block itself, the follower runs them a third time. So the bookkeeping that keeps followers consistent exists in three copies.

I'll put those steps in one local lambda, hand, taking the block by const reference to its shared_ptr and capturing by reference. All three sites will call it, and the overflow case becomes a one-line conditional. The lambda changes no locking: in the loop and for overflow it runs under the lock as before, and for the freshly encoded block it runs after lock.unlock() as before. In the loop I still add the block's text size to bytes before handing it, so the kTakeEncoded limit counts the same. Passing r.overflow_ by reference is fine because push_back copies it while the lock is held. I also rewrite the keep decision as a single if/else: above kEncodedKeep the block becomes r.overflow_, otherwise it goes into r.encoded_ and encodedBytes_ grows. This is the exact inverse of the old `<=` test, so a block that fills the budget exactly is still kept.

The same idea applies to EventOut::own. It has its own gzip path (a stored block through gz_) that taken already has to provide, so own will call taken with the events and a null shared pointer. I still need to confirm that taken, given null, writes exactly what own wrote before: a stored gzip block when gzip_ is on, and plain events otherwise, followed by a flush.

Tests should confirm that nothing visible changes. Followers reading contiguous kept blocks should get the same texts and pointers, and pos_ and line_ should advance the same way. A follower at the overflow block's start should get it only when no kept block matched. A block that brings encodedBytes_ exactly to kEncodedKeep should be kept, and one byte more should go to overflow. Gzipped and plain own() output should match before and after.